Kestra offers no way to choose its interface language. It follows the system locale, and some messages are hard-coded. The command-line hint after a bad option, the virtual-radio start failure and the CSV "larger than … bytes" warning are fixed English strings and never translated. Qt's own dialogs probably come up in Chinese even when the rest of the run is in English.

Users should be able to switch between Chinese and English from the View menu, and the choice should be remembered. They should be told that it takes effect after a restart. Every message should follow the active language.

Right now `InitInstance` calls `InstallToolkitTranslation()` on every run, whatever language the program is using. I read that as Qt's stock dialogs getting the Chinese toolkit catalogue even in an English session. A few user-facing strings also skip `T()` altogether. One is the "Try 'kestra --help'…" line in `HandleCommandLineOnly`. Another is the "the virtual radio could not start" message. The third is the "larger than %1 bytes" detail passed to `ShowMessage` in `ImportCsvFrom`. The code treats Chinese as the source language, so these need to become Chinese source texts wrapped in `KESTRA_TEXT` and passed through `T()`. That way the English catalogue supplies the English wording.

The language for a run is fixed at startup (`CurrentLanguage()`). The user's stored preference is separate (`ChosenLanguage()` / `ChooseLanguage()`, persisted in settings). I'll gate the toolkit translation on `CurrentLanguage() == Language::Chinese`, because that is what the session is actually displaying. I won't try to retranslate live. Installing and removing translators at runtime would leave already-built widgets and menus in the old language. The simpler honest path is to record the choice and say a restart is needed.

So I'll add `OnViewLanguage(Language)`. The command table gets two checkable View entries, Chinese and English, whose check state comes from `ChosenLanguage()`. The handler computes whether the language actually changes before calling `ChooseLanguage`. It then calls `frame_->UpdateCommands()` so the check marks move. It shows `text::kLanguageAfterRestart` only when the choice differs, so picking the current language again does nothing visible. Both `OnViewLanguage` and the new restart text need declarations in the header and the UI texts, and the new source strings need entries in the English catalogue.

A few details need care in the formatting. The command-line error now uses two `%n` placeholders, so I'll use the multi-argument `arg` to avoid substituting into the error text itself. The virtual-radio message becomes nested `arg` calls, with the translated template substituted first and the device error after it. Tests should check three things. Choosing a language persists it and flips the check marks. Re-selecting the same language shows no message. An English run does not install the toolkit translation, while the CSV and CLI messages come out in English.